The port-fault tests on the real window check only that a failed start-up leaves the window hidden. That is not enough. A failed start-up should also stop at its one report and hold the operator there. That means the report is the active modal dialog, no window is shown, and none of start-up has been done: the command text is still empty and every channel's slider is still at its initial position. Without these checks, a start-up that carries on past the failure would go unnoticed.

Today `FailedStartReport` and the parameterised fault test both expect `form.start()` to return false, and then check `form.isVisible()`, the parameterised test adding only the inactive `Timer1` and the refused write. That catches a window that appears. It does not catch start-up carrying on after the failure, for example filling `Text1` or moving the sliders. It also does not confirm that the report is actually what holds the user. The other files seem to be moving in the same direction: the panel test no longer counts checks, and `hasFailed()` is being removed from the link. So the window-level tests should observe the stopping point directly rather than rely on internal state.

I'll put the checks into one helper that both callers use in place of the lone visibility check. It expects the window to be hidden and exactly one visible report, with that report as `QApplication::activeModalWidget()`. It also expects `Text1` to be empty and each of the `kChannelCount` sliders to read 1, which I take to be their untouched value. I'm writing this as a single helper rather than repeating the checks in two places so the definition of "stopped at the report" stays in one spot. The helper uses ASSERT on the report count because indexing `VisibleReports()[0]` is meaningless without exactly one report.

This needs `controls.h` for `test::Control` and `test::Slider`, plus `<QLineEdit>`. The helper has to run while the report is still up, so it goes before `RunToEnd()` in `FailedStartReport`. The later checks stay as they are: the inactive `Timer1`, and the refused write on the link.